Our datagram layer can only join a multicast group on whatever interface the platform picks, and it gives no way to receive only from one source. On a multihomed host that is often the wrong interface. Reads also hand back just the sender, so receivers cannot tell which group or local address a datagram was sent to, when it arrived, or whether the kernel dropped datagrams. We want group membership on a chosen interface, source-specific join and leave, and a receive that also reports destination, arrival time and drop count when asked for at open time.

Today change_membership builds an ip_mreq with the group and an interface address hard-wired to zero, which means the platform picks. dgram_join_group and dgram_leave_group both go through it, so every membership lands on that default interface. There is also no source-specific membership at all. On the receive side, dgram_open only sets SO_BROADCAST when DGRAM_BROADCAST is given. Nothing asks the kernel to attach extra per-datagram information.

For membership I'll widen change_membership to take the interface address rather than write a second ip_mreq builder. dgram_join_group and dgram_leave_group pass 0, so they behave as before, and a new dgram_join_group_on passes the caller's address. Source membership needs ip_mreq_source, and its field order differs between Linux and Windows. So I set the named fields on the system's own struct and never lay the struct out by hand. change_source_membership then serves both IP_ADD_SOURCE_MEMBERSHIP and IP_DROP_SOURCE_MEMBERSHIP through set_option, just like the plain case.

For details, the socket has to be told before any datagram arrives what to record. Turning that on per read would miss datagrams already queued. So the request belongs at open time as a new DGRAM_DETAILS flag, and dgram_open calls the platform's plat_enable_details. On the POSIX side that means enabling timestamp, packet-info and, where SO_RXQ_OVFL exists, overflow counting. Those options now get set up in dgram_open alongside the broadcast option, and a failure in either one closes the endpoint and returns NET_ERROR. That keeps open all-or-nothing. The POSIX read loop gets factored into receive_message so plain and detailed reads keep the same EINTR, would-block and truncation behaviour. A detailed read then walks the control messages it gets back. Any detail the platform does not supply stays absent, through its has_ flag, and is never made up. When there is no kernel arrival time, the header says the time of the read stands in. dgram_receive_details goes into the header next to dgram_receive_from, and dgram_details carries from, to, time and drop count.

Edge cases: interface_ip of 0 keeps the platform's choice in all three new membership calls. The control buffer has to be sized for every message that might come back. Drop counting is compiled in only where SO_RXQ_OVFL is defined. The Windows backend probably needs its own plat_enable_details and control-message parsing, and that still needs a look.

Tests should open with DGRAM_DETAILS, send from a plain socket to localhost and receive with dgram_receive_details. They should check the payload, from_ip and from_port against the sender, has_to with to_ip equal to localhost, and has_time with a timestamp inside a generous bound of the test's own clock. Platform differences in has_dropped need per-platform expectations. The plain join and leave paths should still pass unchanged.